The row and page counts for the command grid are defined in several places with no single source. `Ui_Widget` has its own page counts. `commands/rowname.h` probably holds `kRowCount`. The constructor hardcodes 150. Every file that needs these counts should read them from one shared definition, so they cannot drift apart.

Right now this widget source takes `kRowCount` and `kRowsPerPage`, probably from `commands/rowname.h`. `rowCommand` uses `kRowCount` to reject rows below 1 or above the count. `SetPageColumn` uses `kRowsPerPage` to pick the checkbox range for a page. `Ui_Widget` separately declares `PageCount` and `RowsPerPage` as static members, and the constructor loops to a literal 150. Those are three sources for the same geometry. I want a single header, `app/counts.h`, that provides `RowCount`, `RowsPerPage` and `PageCount`. Then the form, the widget sources and the fuzzers all include it.

In this file the change is only a rename and the new `app/counts.h` include. The bounds check keeps `row < 1 || row > RowCount`. The page loop still runs from `page * RowsPerPage` to just below `(page + 1) * RowsPerPage`. I keep the `commands/rowname.h` include here because this file probably still uses row names. In the other files, once they no longer use it, I drop that include. The `Ui_Widget::PageCount` references and the hardcoded 150 have to go too. Tests should still show that out-of-range rows give `nullopt`, and the fuzzer should check `PageOfRow` against `PageCount`.